On a file server, long operations freeze the program. This covers counting a large student-data directory at start-up and moving, creating or deleting many student files. The window should appear at once and say it is counting. Long work should be stoppable, and afterwards a message should report what stayed untouched.

The text table maps each enum entry of T to its German message, so every new status or abort message needs an entry both in the enum and here, in the same position. For start-up I need two status-panel lines saying that the student files and class folders in the Lernzielkontrollverzeichnis are still being counted. These lines replace the numbers until the background listing finishes. For aborts I need three texts. Moving lists the untouched files after a colon. Creating and deleting carry a "#" placeholder for a count, filled with Dezimal(unberuehrt) the way the multi-delete in TFSchueler does for LoeschenAbgebrochen.

The table is constexpr and indexed by kAnzahl = T::Anzahl, so the entries must stay complete. The existing table check probably catches a missing one, but I still need to look. A test should pin down that the window is visible while ZaehltNoch() holds and shows exactly the two counting texts. Once the listing is released, it should show the real counts.